Today a bus exchange wakes up repeatedly while a module's reply is still crossing the line, and each wake sees only a few new bytes. On a slow serial bus that wastes work. The exchange should instead wait roughly as long as the reply needs before it first looks. It must still accept a reply that is shorter than expected, and it must not slow down lines that deliver everything at once.

Right now ExchangeBusBlock writes the request and sets its deadline to the wire time of whatever request bytes are still queued plus the timeout. It then loops, reading whatever is queued, so during a long reply at 9600 Bd it wakes again and again for small pieces. The runner knows each module's previous good reply length, so I'll pass that in through BusExchangeTiming as a hint, expectedReplyBytes. The exchange sleeps through the rest of the request plus that much wire time before the first read. Afterwards the deadline has to be at least a millisecond ahead, so a reply that began in time still gets read. A shorter reply is still taken, just up to that wire time later.

The result reports replyBytes and arrivedAtOnce. arrivedAtOnce means the first read that found anything already held the whole frame. The runner stores lengths per module position. It drops the hint to 0 when an unhinted reply arrived all at once, which is how a pseudo-terminal peer behaves, so no sleep is added there. It clears every hint when the port is lost, since that may be another line. A test should pin two cases with a 145-byte hint that outlasts a 100 ms timeout: a shorter reply is taken and its length reported, and silence still fails with ShortHeader.